The Replace All fuzz target and the editor's model test each spell out their own copy of the expected Replace All behaviour. The reference is written twice, and the two copies can drift apart. Both checks should judge against one shared statement of what Replace All and search mean.

The fuzz target builds its expectation inline. It replaces the selection with `with`, then loops over `finder::find` starting past `found`. It replaces each hit, moves the caret to the end of the replacement, and resumes searching after the inserted text. The model test keeps a near-identical loop in its `replaceAll`. That loop is driven by its own `position` helper, which lower-cases both sides unless `exact` is set. So the same rule lives in two places, and the fuzzer's copy even leans on the code under test for its search. I want one oracle that both can include. It should provide `find(text, needle, from, exact)` and `replaceAll(...)`, with the caret passed back through an out parameter.

The edge cases must carry over unchanged. An empty text, or `from` beyond the size, yields 0. Searching resumes at `at + with.size() + 1` so a replacement that contains the needle does not loop. The caret starts at `selStart + with.size()` when there are no hits. The model's `find` switches to the oracle's find. Then the fuzz target and the model test should agree on the same inputs.